The gathering websocket stream holds written bytes back while read input is still unhandled, so that answers to that input go out together. If a reader stops between frames it has already read, for example because it is waiting on something else, those bytes never leave. A send or a heartbeat can then sit in the buffer indefinitely. Held bytes should go out after a short bounded wait even if nobody takes the remaining input. Tests need a way to set that wait.

Today maybe_flush flushes only when there are no holds and no input is left, or when pending has reached kGatherCap. Otherwise the bytes wait for whatever consumes the buffered input or calls release. That works while the reader keeps going. But suppose a reader takes "aaaa" out of "aaaabbbb" and then parks on another operation. in_pos stays below in_end, so input_left() stays true, and a small write like a heartbeat waits until the reader comes back. I want to add a time bound, not drop the hold rule. I'll add a steady_timer next to woken and arm it in the branch where maybe_flush does not flush and pending is non-empty. A hold_armed flag keeps it to one wait per held batch. When the timer fires without error it calls flush. If the batch already left, that call should just send whatever is pending, probably nothing. I also clear hold_armed in the handler whatever the error is. The handler captures shared_from_this so the core outlives the wait. A default of kGatherHoldLimit is 1000 microseconds, and set_hold_limit on the stream overrides it.

The existing tests rely on bytes staying held by rule alone. With a real clock they could turn flaky, so the Pair fixture sets an hour-long limit. The new test sets 1ms. It reads four of eight bytes and writes "heartbeat", then runs the io_context until the heartbeat arrives, with a generous give-up deadline. It also checks that the unread "bbbb" can still be read afterwards.